Three things go wrong while a story page is running. Pressing Alt with Enter, meant only to switch the display mode, can also count as a decide and turn the page; this should never happen with either Alt key, either Enter key, or Alt held a frame before Enter. The fade-outs, the wipe-out and the page effects hold the script like the fade-ins do. Only the fade-ins and the wipe-in should hold it. And once an out wipe ends, the page text and the name plate should be gone, not left on screen.

Right now `FrameInput::Decide` keeps a decide from Alt+Enter out by checking `!a_.toggle_request`. That only helps when the display toggle request is already set in the same frame as the decide. With right Alt, with numpad Enter, or with Alt going down a frame before Enter, the press can still count as a decide, so it turns the page or decides in a menu. I want the input layer itself to say whether any Alt and any Enter are held together, and `IsDecide` should refuse a decide in that case. Then the story and the title screen behave the same, and `Decide` no longer needs the toggle-request check. The title tests cover the menu side. I'll add a story test that sits on `ADV_PAGE_WAIT` and tries all four Alt/Enter pairs, each with Alt held one frame before Enter. The page has to stay, and a plain Return afterwards must still move it to `ADV_RUNNING`, so I know decide isn't simply switched off.

For the effects, a black-out currently leaves the story in `ADV_TRANSITION` until it ends. The intent is that only the white-in, the black-in and the wipe3-in hold the statements after them. The outs and both page effects should let the script go on underneath. The test runs each command for 3000 ms, then sets `$[1]` and parks on a long `@wait`. About 160 ms in, the local is checked: 0 if the command holds, 1 if it doesn't. After 200 more frames it has to be 1 either way. Between cases I clear the local and `wait_running`, because the previous case's wait would otherwise still block.

Since an out wipe no longer holds the script, its end has to clean up by itself. When `@effect_wipe3_out` or `@effect_page_out` finishes, the text box should have no glyphs and no name plate. The test defines a name plate with `@def_text` and shows a line so the plate is on. It confirms the plate is visible at page wait, presses Return, and after 40 frames of a 300 ms wipe checks that `GlyphCount()` is 0 and `NamePlate()` is false.

These tests run stories one after another in the same fixture. Any leftover state in `script_state` would make later cases flaky, so I reset the wait explicitly in each case.